Three speed-button classes (TSpeedButton, TitaSpeedButton and TLxSpeedButton) each carry the same hand-written logic in three places. It appears in starting a press, in following the mouse while a press is held, and in answering a group "button pressed" notice by letting Down go and taking the sender's AllowAllUp. The accelerator-key click is also duplicated. The copies can drift apart, and the press-tracking state changes are not tested on their own. The goal is one shared, tested definition of these behaviours that all three buttons use. The way each button paints and responds must not change.

Today TSpeedButton::MouseDown returns early unless the left button is pressed on an enabled control. If the button is not down, it sets state_ to bsDown and repaints, and either way it sets dragging_. MouseMove does nothing unless dragging_ is set. Otherwise it computes HeldState from down_ and PressInside and invalidates only when the state changes. The CM_BUTTONPRESSED case looks up the sender, asks AnswerGroupNotice, clears down_ and resets the face on GoUp, and copies the sender's AllowAllUp on TakeAllowAllUp. CM_DIALOGCHAR asks AcceptsDialogChar and then clicks and sets Result to 1. TitaSpeedButton repeats the press, move, notice and dialog-char code nearly word for word, with a different TPressEdge and no Result set in the notice case. TLxSpeedButton repeats the notice and dialog-char parts. The existing pure-function header already states that buttons "ask these what a press ... does", but the press start and the move are still written inline.

I want to move the press logic next to HeldState as pure inline helpers. BeginPress always marks the press held and sets bsDown only when the button is not down. It returns whether the state changed, so the caller knows to Repaint. MovePress does nothing when no press is held, and otherwise updates State to HeldState and reports a change so the caller can Invalidate. The group notice becomes a template, TakeGroupNotice, beside GroupNoticeSender. It keeps the same order of decisions, clears Down on GoUp, takes AllowAllUp when asked, and returns GoUp. Each caller still sets its own face: bsUp or bsDisabled for the two speed buttons, and lbsUp with a Repaint for the Lx button. Painting stays specific to each class, so a callback-style helper would only get in the way. AcceptsDialogChar turns into ClickOnDialogChar, which does the click and sets Result itself. Every call site then becomes a single line, and the header comment and declaration need to change with it.

There are edge cases to keep. When a down button is pressed, dragging_ is still set but the face is not repainted, and BeginPress must keep that. AllowAllUp is read only when TakeAllowAllUp is set, which implies the sender is non-null; the template reads it exactly as before. TSpeedButton's notice case still sets Result to 0. The Tita and Lx buttons never set it in this case, and that stays as it is.

A test should check that a move does nothing before any press. After BeginPress on an up button, it should see held set and bsDown. It should see moves toggling between bsUp and bsDown, each reporting a change, while a repeat move reports no change. It should also check that a button already down keeps bsExclusive: BeginPress returns false but still sets held, and moving outside changes nothing.